The TAVO20 download code reads the command table in its own way. It picks commands of each type by comparing type text, and it turns each number field into a value with its own parsing. The comparison, the workbook export and the checks each do this separately too, so a configuration can be read one way by one feature and another way by another. The download frames should come from the same single reading of the configuration as those features. The frame bytes for any configuration must stay exactly the same.

Today the download builder has a local commandsOfType helper. It clamps InstructionCount to the range 0 to kInstructionTableSize and walks the INSTRUCTION table. It keeps the entries whose InstructionType string equals kUploadSdo, kTransmitPdo and so on. Each record writer, compatibleRecord, newRecord and slaveRecord, then calls number() on the raw text of CobId, Index, SubIndex, NodeAddress, Bytes and MappingAddress. number() casts decimalValue to unsigned. The workbook export, the comparison and protocol_base each have their own copy of this walk and this parsing. They are moving to a shared record view, and this file should read the configuration through that same view.

So the record writers will take a CommandView instead of an INSTRUCTION. They will read its already decoded fields through a small wire() helper. wire() casts DecodedNumber::number to unsigned, which is the same truncating cast the old number() did. isPdo() replaces the isPdoCommand check on the type string. I keep number() for the header fields that still come from plain text, and route it through decodeNumber and then wire(), so the whole file has one conversion. The text_number include can go if nothing else here uses decimalValue. That still needs a check.

The loops change from type-name strings to CommandKind values, and they use view.ofKind(kind). I could have kept commandsOfType and only swapped its parsing. That would leave this file with its own idea of which commands exist and of what type they are, and removing that is the whole point. The compatible format still writes every command of a kind, starting at the group's first slot, as before. The new format and the slave format write only counts[g], or tpdo and rpdo, records per kind. There I use std::for_each_n from begin() with a running slot index. The slave loop used to compute first + i, and s++ from first gives the same slots.

The main edge case is the count bound. The old code indexed list[i] up to counts[g]. for_each_n has the same need: the count must not be larger than the kind's list, or it reads past the end. The header counts are described as what fits the 84 slots. I should confirm they come from the same view's ofKind sizes, capped, and not from an independent tally, or the header and the body could disagree. I also need to confirm three things about the view. It must clamp InstructionCount the same way the old helper did. It must match type text exactly as the old string comparison did, so that a record with an unknown type is left out of every kind. It must keep table order within a kind, because slot order is wire order.

Number decoding also needs a look. If decodeNumber accepts text that decimalValue did not, or reads it differently, the bytes change. Examples are hex or leading zeros, the "-1" not-entered marker, or values out of range. Then the frames would differ even though the structure of the code did not. Negative values are cast to unsigned and then cut down by low(), put16 or put32. That stays as it was only if the decoded int32 is the same.

A test should build frames for the compatible, new and slave formats from a configuration with interleaved command types, some unused table entries and an unknown type. It should include number texts with leading zeros, the hex forms the project accepts and "-1", and more commands of one kind than fit the slots. The test should check the exact frame bytes against the output before the rewrite. It should also check that each header count equals the number of records written for that kind.